The texture loading test file trips several static-analysis warnings, and they block a clean lint run. A fixture helper is flagged as one that could be const. A pixel-count expression multiplies plain ints before the result becomes a size. A counter is bumped by a negated boolean. Make the file pass the checks without changing what any test verifies.

The analyzer flags three spots in this test file. First, the fixture's `load` helper is reported by readability-make-member-function-const. It only reads `name_` and sets the global probes, so in a narrow sense it could be const. But it fills the GL texture object that the fixture owns, and marking it const would mislead readers. So I keep it non-const, put a NOLINTNEXTLINE for that check above it, and extend the comment to say why. Second, `ramp(3 * 5 * 3, 3, 11)` multiplies int literals and then widens the result. The value is tiny, but the warning about narrow-then-widen arithmetic still fires. Writing the first factor as `size_t{3}` makes the whole product size_t. The value stays 45, so the test data is unchanged.

Third, `notRed += !(...)` adds a negated boolean to an int, which implicit-conversion checks dislike. A conditional that yields 0 when the pixel is pure red and 1 otherwise counts the same pixels, so `EXPECT_EQ(notRed, 0)` means what it did before. No test needs new assertions. The real check is that the lint run is clean and the suite still passes unchanged. Other files may carry similar warnings and probably need a look too.